Player data has two gaps. The player arrays are not released when the game exits early. A LIEBLINGSPOS entry in the player configuration with out-of-range or huge row/column values becomes a nonsense favourite position, or overflows when the position is computed. Bad entries should be reported and ignored, and player memory should be freed at exit.

Right now anlegen allocates the player arrays, and on failure it calls Spieler_DeInit directly. On success nothing ties the arrays to program exit. The team and personnel modules now register their cleanup with Exit_Freigabe_Registrieren under their own EXIT_FREIGABE_ slot. I do the same with EXIT_FREIGABE_SPIELER and Spieler_DeInit. I register only once allocation has succeeded, because the failure path already deinitialises. I still need to check that registering again on a second anlegen call replaces the slot rather than stacking up.

For LIEBLINGSPOS, case 7 parses two numbers and computes z[0]*17+z[1]. The only exception is the sum 198, which is the keeper's code 99,99. Nothing bounds the inputs, so a negative or enormous value produces garbage or signed overflow. I reject any component outside 0..99 and report it with Print_Fehler, naming the player. The break leaves the player's existing value untouched instead of writing a default. Tests should cover that 99,99 still maps to SP_POS_TORWART, that 0,0 and a normal pair are accepted, and that -1,5 or 100,0 leave lieblingspos unchanged.